Every download progress report re-adds the byte counts of every file the task has seen so far, and it does this while the download store is locked. A task with tens of thousands of files pays more for each report the further it gets, and holds up everything else that needs the store. Each report should cost the same at any point in the task. The records sent must still never show fewer downloaded bytes than an earlier one, even when several transfers report at once.

(about 80 words)

Right now `DownloadProgress::record` stores one entry per digest in a `std::map`. On every call it walks the whole map to total the present and fetched bytes. `record_download_progress` calls it from inside the callback it passes to `mark_download_progress`, so the progress mutex is taken while the store's lock is held. That nesting is what keeps the records sent in order: the sums are taken inside the store's change. It also means each report does work in proportion to the file count, under the store's lock.

The simplest fix would be to keep the callback and only make the sums incremental. That still nests the two locks and keeps progress work inside the store's critical section. Instead, I keep running sums in the progress object. Each report moves them by its own file's change, and the per-file map shrinks to a present count. Each report also gets a `measured` number that counts the task's reports in the order their sums were taken. The store writes the fields under its own lock alone and remembers the measure of the report the record shows. A report measured earlier changes nothing and sends nothing. This way the two locks are never held together. The first report of a file must still count its bytes as present but not as fetched, so bytes kept from before a resume stay out of the speed. The existing resume test covers that.

The new test runs three threads over 200 files each. Each thread reports every file at byte counts 0 through 8. The test asserts that every sent "downloadedBytes" is at least the previous one, and that the final record equals `progress.total()`. It passes an empty operation id, which probably matches the record of a fresh store. It needs `<thread>` and `<vector>`.